Playback is cut off early on a sound device that is slow to start. The end timer presses stop as soon as the sound's length has passed, even when the player has not yet played all of it. A playback should end only once its sound has been fully heard. A player that never finishes should still be stopped eventually.

Right now `armFor` sets window timer 1001 to the sound's length. When it falls due, `PlaybackTimerProc` calls `but_eser_stop_Click` and kills the timer, whatever the player is doing. A device whose stream starts late, for example a second late, is then still `Playing` at that moment, and the tail of the sound is lost. The fix is to check `player_().state()` when the timer falls due. If the player is still `Playing`, I re-arm the end timer for a short look interval instead of stopping, and count these looks. The counter is a member that `armFor` resets, so every new arming starts from zero. A player stuck in `Playing` must not keep us looking forever. Once the number of looks times the look interval reaches a guard time, the stop happens anyway.

I could instead stretch the first arming by some margin. That would still guess wrong on slow devices and delay the end on fast ones, so I prefer to ask the player. A line's playback probably arms through the same path and needs the same behaviour. The header comment and the two constants should be public so tests can use them. A test should pin down several cases: a sound heard on time ends at the first fall-due; a device one second late takes that second divided by the look interval in looks, both for a normal start and for a line's playback; and a stuck player is stopped after the guard time divided by the look interval in looks.